The simulated trade server's header pulls in the full trade-request header even though it only mentions the request type by name. Every file that includes the server header therefore recompiles whenever the request definitions change. The header should depend on as little as it needs. While in there, the Settings comment block should be tidied, since one overly long member declaration pushes all the aligned comments far to the right.

The server header includes SimTradeRequest.h. I believe the header only refers to SimTradeRequest through references or pointers in member function signatures, so a forward declaration is enough there. I'll declare it as a struct, to match how it is defined, and put it next to the existing QWebSocket and QWebSocketServer forward declarations. The include then moves into the server's .cpp file. I still need to check whether any by-value member or inline function in this header uses the full type; if one does, the forward declaration won't compile. I also need to check whether other files were getting SimTradeRequest transitively through this header. Those files need their own include now.

In Settings, the historyLimit line with SimHistory::DefaultLimit is much longer than the others, and it forces every trailing comment into a wide column. I'll move its comment onto its own line above the member so the rest of the comments sit in a tighter column, and keep the default values unchanged. SimHistory stays reachable through the SimAccount.h or SimMarket.h includes, which probably provide it. There is no behaviour change here, so no new test is needed. A clean build of every file that includes this header, plus the existing tests, is enough to confirm that nothing depended on the transitive include.